The serial-port classes (the port itself, its general tool, and its time and conversion tools) are published objects, but they have no interface identifiers of their own. That means they cannot be looked up like every other published class. Each of them needs its own stable identifier so the registry can resolve it.

The identifier table in the vodex::iid namespace lists one fixed GUID per published class: the device manager, the device, its interface, the template device, and so on. Each class hands its entry back through INTERFACEIDS(). The new cls_VQPort returns iid::cls_VQPort, and the three tool classes probably do the same with their own names. The registry test builds one of each and checks that every published class answers to identifiers of its own. So four entries are needed, each holding a fresh GUID that no other entry uses, and each spelled exactly as the class that returns it.

I follow the existing pattern of a one-element inline constexpr string_view array, so the span returned by INTERFACEIDS() works without any change. I place the entries next to the other entries. The test should check that the four GUIDs are distinct from one another and from every existing one. Extending that test's object list is the other change that goes with this.